Emitters in the simulator are static today: a signal can't drift in frequency or grow stronger as you approach it. The probe reading (AD channel 4) can only be pinned to a fixed value. I want emitters that change over time, counted from when they are added or changed. I also want the probe to be able to track the received level again, so that searches and walk-ups can be simulated realistically.

In this API layer, AddEmitter pushes an emitter into the scene, and ModifyEmitter overwrites an emitter's spec. Neither tells the scene anything about timing. EmitterSpec is gaining drift and level-rise fields that count from when the emitter was added, modified or loaded. The scene keeps a start time per id, and Restart(id) resets it. So both entry points must call Restart after the push or the spec assignment, inside the same Locked section, or the change would count from some stale moment. Modifying an emitter should deliberately restart its clock, because the new spec describes a fresh trajectory. Loading from a scenario probably needs the same restart somewhere else, and that still needs a look.

For the probe, the model now keeps an optional fixed level. SetProbeLevel pins it, and I'm adding FollowProbeSignal as a thin locked wrapper that clears the pin so the probe reads the received level. Tests should check three things. An added emitter's frequency moves from its add time. A modify resets that motion. The probe returns to following the signal after FollowProbeSignal.